Several test files each carry their own copy of small file helpers: turning a Linux path into the Windows form the program expects, reading a file's bytes back, and making a scratch folder that is removed afterwards. The XML load/save tests have all three. The copies drift apart and add noise to every test file. I want the XML tests to use the project's shared test-file helpers instead of private ones. Every test must keep checking exactly what it checks now: same paths, same byte comparisons, same folder cleanup.

At the top of the XML test file there are three private helpers. `WinPath` copies a string and swaps each '/' for '\\'. `ReadBytes` opens a path in binary mode and streams the whole buffer into a string. `TempDir` makes a folder with `mkdtemp` from the template "/tmp/xmlfileXXXXXX" and removes it with `rm -rf` in its destructor. It also offers `Linux(name)` and `Win(name)` so each test can name a file both ways. The PE-reader and process tests have the same `WinPath` loop word for word. A `ReadFileBytes` and a temp-folder type already seem to be shared through the common test-files support header, so the XML file is the odd one out.

I plan to include that header and delete the three local copies. `ReadBytes` becomes `ReadFileBytes` at every call site, and a few long comparisons get rewrapped. The shared `WinPath` probably does not return a plain `std::string`; the other callers pass it straight to `const char*` parameters, and one of them calls `.str()` on it. So in `Data` and in the Win-form accessor I wrap the result in `std::string(...)` explicitly. That way `.c_str()` and string concatenation keep working unchanged in the tests.

For the folder, I could rewrite every test to use the shared folder's own accessor plus `WinPath` at each call. I would rather keep the two-name vocabulary the tests already read well with. I'll add a thin subclass, `XmlDir`, built on the shared `TempDir` with the prefix "xmlfile". It keeps `Linux(name)` as `sub(name)` and `Win(name)` as the backslash form of that. The subclass needs a new name because `TempDir` now refers to the shared type. Every local `TempDir dir;` becomes `XmlDir dir;`, and the static `s_dir` pointer in `OtherToolsFiles` changes type along with its definition.

One call site gets simpler. The folder-load check in `MissingFileAndUnwritablePath` built its path as `WinPath(dir.Linux(""))`, and it can now be `dir.Win("")`. Empty names need care. `Linux("")` used to yield the folder path with a trailing '/'. That path went to `make_encoded.py` as its output folder, and its Windows form was loaded to prove that a folder does not load. I still need to check what the shared `sub("")` returns. If it yields the bare folder path, both uses probably still work: the script gets a folder, and Load still hits a directory. If it yields something else, those two tests would change meaning without failing loudly.

The new folder's cleanup is another point to confirm. The old destructor ran `rm -rf`, and tests such as `OtherToolsFiles` leave many files behind. The shared type has to remove a non-empty folder too, or runs will leave litter under /tmp. The header comment about Windows-form paths stays above `Data`, which is still where that conversion happens for the data files.

No new test is needed, since this is pure consolidation. The existing suite is the check: round-trip saves, byte-exact comparisons against the data files and the Python-made files, the GBK text-first detection, the conversion-loss log, and the `file_error` records for a missing folder and a missing file. All must pass unchanged. If any expected byte string or log text had to change to pass, that would mean a shared helper behaves differently from the old local one.